In the calendar generation dialog, the "Data Inizio Periodo" and "Data Fine Periodo" fields are plain text edits limited to 10 characters. Typing a date there gets no help with format. These two fields should behave like the program's other date entry fields, so that dates are typed consistently and correctly.

Right now CalendarGenerateDialog builds both period fields with MakeEdit(kStart, 10) and MakeEdit(kEnd, 10). That gives a bare line edit with a hard-coded maximum length of 10 and no typing behaviour for dates. The user has to type the separators and get the layout right by hand. I want to wrap each edit in DateField::Typing, which returns the widget so it can go straight into addWidget. I also want to take the length from DateField::kLength rather than repeat a literal 10, so the limit and the typing helper cannot drift apart. I'm keeping MakeEdit as it is instead of adding a special date constructor. That way the field keys kStart/kEnd, and however the dialog later reads them, stay the same.

I still need to check that this file includes the DateField header. I also need to check whether the code that reads kStart/kEnd expects the format DateField produces. A test should type digits into each period field and check the formatted text and the length cap.